The two context menus on the search results window, one for the file table and one for the file-type table, are built by a long run of near-identical calls. Each call passes a name, a caption, a hint, a shortcut, a tag and a shortcut owner, and the same arguments repeat on every line. This makes it hard to see what each menu contains and easy to slip when adding an item. I want each menu's contents to read as a simple declarative list. The menus must behave exactly as they do now: same object names, captions, hints, shortcuts, tags and separators.

Right now buildMenus creates PopupMenu1 and PopupMenu2 by hand and fills them through addMenuItem. Each item is one call that takes the menu, an object name, a caption and hint as QStrings, a QKeySequence, an int tag and a shortcut owner widget. It assigns the returned QAction to a member field. Separators N2 and N1 are added inline between the calls. If the shortcut is not empty, addMenuItem also sets Qt::WidgetWithChildrenShortcut and adds the action to the owner. That owner is ListView2 for the file menu and ListView1 for the type menu. The calls are mostly boilerplate: empty braces for missing hints and shortcuts, and the same menu and owner on every line.

The controls now sit in a Form1Controls base that TForm1 inherits. Because of that, each item can be described as plain data: a pointer-to-member into Form1Controls, plus name, caption, hint, shortcut and tag as C strings and an int. A null member pointer marks a separator, and its name goes on the separator's action. That gives two constexpr tables, kFileMenu and kTypeMenu, in an anonymous namespace. One buildMenu creates the QMenu, names it, walks the table through std::span and fills in the members with this->*entry.item. buildMenus then shrinks to two calls. I considered a lambda or a builder object inside buildMenus. That would cut some repetition but still mixes layout with code. A table of pointers-to-members keeps the menu layout readable as data and needs no runtime setup. MenuItem has to be declared ahead of time in the header, since buildMenu takes a pointer to it.

Preserving behaviour means the strings must match exactly. That includes the double space in "clipboard  for pasting elsewhere" and the trailing space in "Remove selected files ". Tag 99 stays on SavefiledetailsasCSV1 and SavedetailstofileasCSV1. The separators keep their positions and names. Captions and hints go through QString::fromUtf8. Shortcuts are parsed from Latin-1 strings, which is fine for "Ctrl+F" and the like. An empty shortcut is now detected by testing the first character, *entry.shortcut. Every entry uses "" rather than nullptr for "none", so that test is sound, but no entry may ever hold a null shortcut pointer. The same goes for hint and caption, because fromUtf8 of "" gives an empty string, as the old {} did.

One subtle point is ownership. Actions are parented to the menu as before, and the menu is parented to this. Actions with shortcuts are still added to the table so they fire while it has focus. The member assignment happens after the action is fully set up. Nothing reads the members during building, so that order doesn't matter.

While tidying, I'll drop some helpers that appear to be unused: currentType in TForm1, TStatusBarGr::simpleText and ListViewModel::pendingRows. I should confirm with a search that nothing calls them. The forward declarations of the Qt types move out of the TForm1 header along with the members. try1_controls.h probably needs to provide those declarations instead.

A test should build the form and check each menu's actions in order. It should pin down each action's objectName, text, statusTip, "tag" property and shortcut. It should also check that separators N1 and N2 are at the right indices. Each member pointer, such as Copyfiles1 or SavedetailstofileasCSV1, should be non-null and equal to the matching action. The Ctrl+ shortcuts should be registered on the right table with WidgetWithChildrenShortcut context, and actions without shortcuts should not be.